Opening a library page in a folder the user may not list seems to make the plug-in look at names on disk thousands of times, so the page stalls while it opens. The test suite has no way to notice this. A test should be able to count how many times the current thread looks at a file name while some work runs, and then assert that opening a page stays within a small number. Other threads' file work must not affect the count, and a program linked without the test hooks must behave exactly as before.

The test-support file already intercepts renameat2, fchmod and fsync through the linker's wrap mechanism. Each hook acts only on calls from the thread that installed it, and only while its guard object lives. There is nothing yet for lookups of names. The new "nothing lost" tests want to show that a page opening on a library inside an unlistable folder does not probe name after name. The cheapest observable for that is the number of fstatat calls, so I am adding a counting guard of the same kind.

The guard records the constructing thread's id, resets the count to zero and then turns counting on. The destructor turns counting off, and count() returns the running total. In the wrapper I increment only when counting is on and the caller is that thread, so stat calls from message threads or the disk thread do not make the number flaky. The count and the flag are atomics because every thread goes through the wrapper. The thread id is written before the flag is set, so any reader that sees the flag also sees the id. __real_fstatat is declared weak like the others. I am not supporting nested guards; one per test is enough.

The header comment and the test program's link options need --wrap=fstatat, and the build files still need a look for that. Whether stat, lstat or JUCE's own file checks actually reach the fstatat symbol, rather than a differently named variant, also needs checking. If they do not, the count reads zero and the test proves nothing. So a test should first pin down that a known lookup raises the count, and then assert a small bound when a page opens.